A dotted line is drawn today as one big batch of separate round points: one point every few units along the line. The page looks right, but a printer or PDF receives every dot as its own mark. A page with many dotted lines then turns into hundreds or thousands of tiny objects, which are heavy to send and slow to render. Each dotted line should reach the output as a single line that still looks like a row of full stops. The same dots should appear at the same places, and very long lines should still be cut short cheaply.

Right now vFunRysujLinieZKropek works out the full stop's ink diameter and centre. It skips ahead when x lies before -kDotReach and caps the end at kDotReach. It then fills a QList<QPointF> with one point every kDotStep and hands them all to drawPoints with a round-cap pen. The picture is correct, but every dot is a separate primitive. That is what bloats print and PDF output.

I want one stroke per dotted line. The pen will use Qt::CustomDashLine with a round cap and a dash pattern of a near-zero dash, kDotLength of 0.01, followed by a gap that fills out kDotStep. Qt measures dash patterns in pen widths, so both entries get divided by the diameter. Each dash then renders as a round dot with the full stop's diameter. Instead of building a list, I count the dots as (end - x + kDotStep - 1) / kDotStep. The line runs from the first centre out to (dots - 1) * kDotStep + kDotLength, so the last dash still starts and gets its cap. If the count is zero or less, nothing is drawn, just as an empty list drew nothing before. The QList include becomes unused. I considered keeping drawPoints and merging into a path, but a path of many subpaths is still many marks. A dashed line is the one primitive output devices take whole.

Dash rendering can drift by a pixel from the old round points, so I need to check the tests. They currently collect Kind::Points paint events, and those no longer exist. The dot-placement test should instead inspect the rendered pixels. Above the band from baseline + ink.top() down to baseline + 1 there should be no ink, and below it none either. Scanning columns across that band should give exactly one ink run per cell. Each run should start between cells[i] + ink.left() - 1 and cells[i] + ink.right(), with one pixel of slack for antialiasing at the dash start. The far-off test should expect a single Kind::Line event whose x1 is below 0 and x2 beyond 885. Its length should stay under 20001, which pins the ±kDotReach clipping.

The preview code also sets Antialiasing only to keep stretched rows of dots evenly spaced. That comment was about point rendering, so that hint probably needs a second look alongside this change.